The accounting run takes the host's SQL-dialect flag as a bare integer, and each place that builds a statement turns it into a dialect by its own rule. Some places treat any non-zero value as server, while the department fill and the issued-quantity preparation only treat exactly one as server. The journal, undo, the history listing and the receipt-lines grid each repeat this conversion too. I want one value that carries the host's choice through the run and answers each of these questions the same way everywhere. This way a flag other than 0 or 1 can never be read two ways within one run. The tests should build their expectations from that same value.

Today `JustAccountRun` and `ReconciliationRun` are handed a raw `std::int16_t` flag. Inside the run it is converted at each use. `sql::pairSummary`, `sql::stockTotals` and `sql::regenerationInsert` get `dialectWhenNonZero(m_accSql)`. `sql::departmentFill` and `issued_quantity::Prepare` get `dialectWhenOne(m_state.DialectFlag)`. `startRunJournal` receives both a converted dialect and the raw flag. Outside the run, undo converts the journaled flag with `dialectWhenNonZero`, the receipt-lines grid does the same from `state.DialectFlag`, and the history listing prints "server" when `run.accSql != 0`. The two rules agree for 0 and 1 and disagree for anything else. Whether that split is intended is not visible at any single call site, because each site restates the rule itself.

I want the decision made once, from the host flag, and then asked for by purpose. That means one answer for the pair statements and the journal, one for the preparation statements, and the original flag for whatever must be recorded. I am not trying to collapse the two rules into one. The preparation and pair paths probably use different rules for a reason, and unifying them would change which SQL runs for some flag values. Naming each purpose keeps the current behaviour but puts it in one place, instead of a `dialectWhenOne` here and a `dialectWhenNonZero` there.

The run's state keeps `DialectFlag` as the host flag and also carries the full choice. That lets the grid in `Frmjustaccount` ask for the pairs dialect directly. `startRunJournal` takes the choice and records `hostFlag()`, so the journal keeps the host's own value. Undo and the history listing rebuild the choice from that stored value and ask for the pairs dialect. The rows then go back in the dialect they were written in, and the listing no longer hard-codes `!= 0` separately. The remaining callers of `dialectWhenNonZero` and `dialectWhenOne` still need a look, to see whether any survive outside the new type.

In this test file, `run()` must now pass a choice built from `GetParam()`, and the dialect comparison test one built from `accSql`, rather than the bare flag. More importantly, the tests that inject a failure on one exact statement must compute that statement from the choice's pairs dialect. This applies to the stock totals, the regeneration insert and the pair summary. If they kept calling `dialectWhenNonZero` themselves, they would only match the run by coincidence of two rules. Building from the same choice pins that the run and the test agree.

The parameterised cases should keep covering both flag values, so that every fault hook still hits. The dialect comparison test should still show both dialects leaving the same opening rows. The fault test elsewhere, which counts 20 data-changing statements, should stay at that count. That shows the preparation and journal paths issue the same number of data-changing statements as before.